Every page of the task-document browser opens a fresh connection to the task database, and that includes the key derivation. On a large task, paging also recounts every earlier row with OFFSET. Browsing deep into a big download therefore feels slow, and going to the next page costs as much as the first. Paging should reuse what earlier pages already paid for and must still work while the task downloads. A deleted task's database must not stay readable through anything kept from before.

Right now TaskPatentBrowser holds only its path lookup and database key. BrowseTaskPatent is const and opens its own connection for each call. That means every page pays for opening the database and deriving the key, and the statement then counts past every row before `from` with OFFSET. What I want is for the browser to own a set of connections, a BrowseConnections with configurable Limits, that stays open between pages. Those connections must not hold a lock between pages, so the downloading task can keep writing. Next to each connection I'll keep page marks. A mark is the sort key of the row just before a page start, and a later page of the same query can seek past it instead of using OFFSET. That seek is only exact when the key orders rows strictly, so marks go only on pid boundaries between documents. They are dropped when the query text changes or the data version shows that another connection wrote.

Because the header now owns a unique_ptr to the connection set, the destructor has to be declared here and defined in the source, and copying has to be deleted. Owners need a CloseConnections call. The application should call it after a task delete, so a deleted database isn't read through an old handle, and again at shutdown after the task manager stops. Tests should pin down a few things. The same page read twice, and the next page, must match fresh-connection results, including under descending and nocase orderings and with NULLs. A write from the download must invalidate the marks. After a delete, no stale rows may come back.